A docked panel can go away in two ways: someone calls Free() on it, or someone deletes it outright. Both should leave the dock site in the same state. The panel's leaf should leave the tree. A group of two should collapse to a single leaf, and a tab group should drop the tab. No empty leaf should be left behind. Today the guarantee is only checked for Free(), and only for a panel in a plain two-panel group. We want the same tidy, identical tree whichever way the panel dies, for a side-by-side panel and for a tab.

The existing FreedPanelLeavesNoZone test builds its tree with the HandDock and HandDockGroup helpers. It puts "Staying" in alone, then adds a vertical group of "Freed" and "Neighbour", calls Free() on "Freed", and checks three things: two leaves remain, the root has two children, and the tree is sound and tight. That pins down one removal path (Free) and one placement (a member of a plain group). A plain delete of a docked panel is not tested, and neither is a panel that sits as a tab. Those are exactly the cases where the site probably depended on Free's removal notification rather than the panel's destruction. I am making the site learn of a vanished panel through a tracking reference on each hosted panel, with a callback into DropZoneOfFreedPanel. Free() and delete then become one path, and the test should say so.

I build the tree through the real insertion route, InsertDockablePanel, rather than the hand helpers. "Staying" goes in at alTop, "Beside" goes below it at alBottom, and "Tab" joins "Staying" at alClient. I assert three leaves up front. I loop over the two victims, Beside and Tab, and for each one over the two ways of removal. Each run starts a fresh site. I add a SCOPED_TRACE naming the victim and the way, so a failure says which combination broke. The old root-child-count check assumed one particular shape, so I drop it. In its place I check that two leaves remain and that LeavesHolding(root, nullptr) is zero, because an empty leaf left behind is the likeliest symptom of a missed destruction. I keep the soundness and tightness checks.

The strongest claim is that both paths yield the same tree. I capture TreeText after each run and compare the freed and deleted texts. ZoneIDs are fresh in every run, so I strip the ZoneID fields with a regex before comparing. Otherwise the texts would always differ. That needs a regex include. Each site is freed at the end of its run so the runs do not share state.

Other work goes with this. The tab-group tests need the equivalent for a listed leaf that is freed or deleted, so that it leaves through its parent. Leaf removal is moving onto the leaf itself. The site's BeforeDestruction folds into its destructor so a plain delete of the site also lets go of its panels cleanly.